The shell launcher's shared state is currently heap-allocated once and never freed. When a module holding a copy of the launcher is unloaded, leak checkers report an unreachable block. The state must still never be destroyed, because reaper threads may touch it while the process exits, but it should stop appearing as a leak.

Today State() keeps a function-local static pointer set by `new LauncherState()` and never deletes it. That is on purpose: the mutex and the condition_variable childEnded have to outlive static destruction, because reaper threads can still lock or notify them during exit. The catch is that the only reference is a pointer. Once that pointer is gone, as when a module keeping a copy of the launcher is unloaded, the heap block has no reference left and a leak checker reports it.

A plain function-local `static LauncherState` would fix the report but bring back destruction at exit, which is what the pointer was avoiding. So I build the object with placement new into a suitably aligned static byte buffer. The object lives in static storage and its destructor never runs. The construction is still thread-safe because the static pointer is initialized once, and it needs `<new>`. I also reword the comment to explain the choice. A test should check that State() returns the same object on every call, and the leak-check runs with the module unloaded should come out clean.